The land-plot import has almost no checks on what a plot actually carries once imported. A regression in any single field, such as a swapped address part, a land unit appearing where the file has none, or a part's encumbrance dropped because only its registration is given, would go unnoticed. I want the suite to pin, field by field, what an extract's plots and parts and a scheme's forming plot write. An empty plot should write nothing and not be listed as lacking geometry. Value writing is being reworked, so this coverage is needed now.

The land-plot test file currently checks counts and styles, for example that an empty contour is listed when ignoring and that five parcels remain. It also checks that offspring and forming plots take their styles. Nothing in it compares the full row of values a plot gets. The engine tests used to write parcel values themselves through a local helper built on SetSemValue. That coverage is moving toward the real land-plot and plan imports, so the field-by-field expectations probably belong here, against the kind import as users run it.

I need fixtures whose elements each hold a distinct, recognisable value. That means an extract with a fully populated plot, a plot with a land unit and a special note, four parts with different kinds of encumbrance, and a plot with nothing in it. I also need a scheme with one forming plot that has a note and a territorial zone. The existing landplots fixtures under the formats directory are shared with other tests and too sparse, so separate ones in the import test directory are better than editing them.

For the full plot I compare the whole row with Row against an exact TRow, not with a few ValueText checks. That way a stray extra field, such as a CadastralNumberLandUnit the file never gave, fails the test. The row for 47:07:1044001:500 has no land unit and carries the address's own note, "участок у пруда". The plot 501 has a land unit and a special note. For it I check just those two fields, expecting its land unit "47:07:1044001:50" and that the special note "д. Ольховка, у околицы" wins over the address note.

The empty plot 502 is the edge case I most want pinned under both settings of Ignore. With or without ignoring objects without geometry, it must produce no object and no entry in ObjectsWithoutGeometry. There must also be no errors or warnings. The parcel layer then holds exactly six objects: the plot, its four parts and the plot with a land unit. I use ImportFresh inside the loop so the second pass doesn't count objects from the first. I can only check the full row after the loop, once, on the last import.

For parts, the concern is that an encumbrance is recognised only when some particular element is present. So each part carries only one thing. Part /1 has a registration number and date. Part /2 has a start and a term. Part /3 has only a document, which should give an empty encumbrance row plus one document record. Part /4 has no encumbrance, which should give no encumbrance rows and no document rows. In no case should a document record appear that the file doesn't hold. I compare with Rows on the encumbrance and document tables by their Russian table names. I also check the part style, and for /4 its area 40, state 01 and the land unit set to the parent plot number. AllKinds() needs to be enabled so those tables exist.

The forming plot :ЗУ7 from the scheme gets a full-row comparison as well. It should carry the land unit, block, category, area type and area, and utilization by document. Its note should land in LocAddressNote, and it should carry the territorial zone's account number and name. There should be no warnings. If any of these assertions exposes a field the import gets wrong, the import code needs a fix. The tests state the intended behaviour and should not be loosened to match.